When a new, never-saved page that has sections is saved under a real name, its sections go with it to the new name, but the shared sections file that every nameless page uses can be left behind holding them. A later document whose base name is empty, such as a dotfile, then loads those stale sections. Also, if the sections cannot be written to the new name, the save still counts as a success, so an action waiting on it, like Open after the save prompt, goes ahead and the unsaved sections are lost. Both should stop happening.

Right now SaveText captures the section rows up front when FileName is empty. Once the user picks a path, it puts them back and calls SaveSections, which now writes to the new name. Nothing cleans up the file that SectionsFilePath() pointed to while the page had no name. Whatever the nameless page had stored there stays, and the next page whose base name is empty resolves to that same file and shows sections that belong to another document. Separately, when SaveSections fails, SaveText re-enables CheckForSave and the Save button but still returns SaveTextResult::Saved. A caller such as the Open flow reads that as "safe to continue" and throws the page away, sections and all.

My plan is to record SectionsFilePath() before the name changes. After a successful carry, I delete that file only if it differs from the new sections path and is a regular file. The path comparison covers a new name that maps to the same sections file, where removing it would destroy what was just written. The isFile check avoids acting on a missing path or a directory. For the failure case, I return SaveTextResult::Failed once sectionsSaved is false. The text is already on disk, so the existing unlock and reset steps should still run first, with the failure reported only at the end. I still need to check each SaveText caller, especially the Open path, to confirm that Failed abandons the action and clears Globaly::Ok.

I want two tests. The first does a toolbar save of a new page with one section: chapter.brc should exist, the nameless ".brc" should not, and loading a dotfile like .profile should show zero rows. The second puts a directory where chapter.brc would go, then answers yes to the save prompt on Open. Open should never show its dialog, exactly one message should name the blocked path, CheckForSave and Save should stay on, the "Middle" row should remain, and Globaly::Ok should be false.